Every scheduled Codex reading currently pulls the full details of the banked resets, even though those details rarely change and are only needed now and then. Scheduled readings should be able to skip those details. They should still be read in full at least once an hour, whenever the user asks for a reading, when a view that shows them opens, and when the banked count changes.

Today the Codex source has one way to read. CodexClientSource::fetch takes a configuration and a callback, and its background job always calls CodexClient().fetch(configuration). The reading loop can't ask for anything lighter, so the banked resets' details get read on every scheduled tick. I'm giving CodexClient a full or light depth. Every CodexSource::fetch takes that depth, and CodexClientSource passes it through the worker lambda to the client. I'm doing it this way rather than keeping a second method or a flag on the configuration, because the loop decides depth per reading from its own state: how long since the last full read, a manual ask, an opened view, a count that moved. That choice belongs at the call, not in the settings.

The interface change reaches every implementer. That means the simulated source, the FakeCodex test double (which now records the depth of each call so loop tests can check full versus light), and the port tests in this file. Here I only pass an explicit depth. Full goes to the value and failure rows and to the dropped-answer case. The threads-cut-short case gets light, so both depths travel through the real worker. These tests should confirm that the depth parameter doesn't change delivery timing: answers still arrive on the loop, never inside the call, and are dropped once the port is gone.